Building a page card's face is slower than it needs to be. Each time a face is made at a new size or pixel ratio, the thumbnail is first copied into a smooth-scaled image, and then the rounded resting border is stroked with antialiasing. Stroking the border alone takes about a third of the time spent making a face. With many cards on screen, this work adds up. Faces should be produced more cheaply, and they should look the same as they do now: the same clipped rounded thumbnail and the same border.

Right now `PageCell::face` fills `m_face` in several steps. It calls `thumbnail->image.scaled` with smooth transformation to make a separate `scaled` image at the face's pixel size. It clips to a rounded rect of radius 3 and draws that image into the card rect. Then it turns clipping off and calls `drawRestingBorder`, which strokes an antialiased rounded rect on every face. There are two costs here. One is the intermediate scaled copy. The other is the border stroke, which comes out the same for every card of a given size and pixel ratio.

I'm dropping the intermediate copy. Instead I set `SmoothPixmapTransform` on the painter and draw the thumbnail straight into the card rect, so the scaling and the clipped draw happen in one pass. For the border I'm adding a small cached rim image, keyed by card width, height and pixel ratio. It uses a thread_local `QCache` with 16 entries, the same approach the file's comments say the shadows use. The rim is a transparent premultiplied image with its device pixel ratio set, and it is drawn once with `drawRestingBorder`. Each face then blits it at the origin. Because it is thread_local, no locking is needed if faces are built on worker threads. The function also returns a reference to the cached object right after inserting it. That is fine as long as nothing else touches that same cache in between.

A test should check that a face built this way matches the old output within antialiasing tolerance. It should cover both pixel ratio 1 and fractional pixel ratios, where the logical-to-device rounding of the rim size matters. It should also check that two different card sizes never share a rim.